The shared header defines the boot sector, directory entry, find-first record and drive parameter block, but not a hard disk's partition table. So code that reads a partitioned image, such as the test helper that finds where the volume starts, decodes raw bytes at hand-written offsets. The partition entry layout should be defined once, with size and offset checks, and used there.

The header already holds packed, little-endian records with static_asserts, and RecordAt hands out a typed view of one. The partition table has no such record. The test helper VolumeOffset finds the table at the literal 0x1BE. It then assembles the first entry's starting sector from bytes 8 to 11 with shifts and ORs, and multiplies by 512. That works, but it is the same hand-decoding the header exists to prevent, and the offset means nothing to a reader. I want a 16-byte record for one of the four entries: status, the two three-byte CHS fields, type, a 32-bit firstSector and a 32-bit sectors count. Static_asserts pin the size and the offsets of type and firstSector. I also want a named constant for the table offset, placed inside the existing pack(push) region like the other records.

I keep the CHS fields as raw byte arrays and do not split them into bitfields. Nothing needs them yet, and their packing is awkward. Comments on status and type note the values that matter (80h for active; 01h, 04h, 06h and 0Eh for FAT). VolumeOffset then reads the entry through RecordAt. Its guards stay as they are: return 0 for short images, for a missing 55h AAh signature, and for a sector that starts with a jump and so is a boot sector. Other readers of partition tables probably exist and still need a look. A test should check that a partitioned image yields firstSector times 512, and that a bare floppy image still yields 0.